The plot window's zoom-bar hit codes are plain ints. A button, thumb or page code, or the "none" value, can be mixed up with any other integer without the compiler noticing. This happens in HitTest, DoAction, the active and drag codes, and the button-drawing loops. The horizontal and vertical scales are also drawn by two near-duplicate virtual functions, so every fix has to be made twice. I want the hit codes to be a distinct type that can't be confused with ordinary numbers, and a single scale-drawing path for both orientations. Bar and scale behaviour should stay as it is.

Today the window keeps activeCode and dragCode as int, initialised to kHitNone. HitTest returns an int, DoAction takes one, and GetActiveCode exposes it. The drawing loops compute button codes by arithmetic like kHitExtendLeft + i. The codes carry meaning in their bits: 0xF00 gives the class, and 0x1000 marks repeating codes. Callers therefore probably mask them directly. Nothing stops a stray integer, such as a timer state or an image index, from being passed where a hit code is meant.

I am moving the geometry header to an enum class HitCode with the same numeric values. It replaces the mask constants with ClassOf, Repeats and ButtonCode helpers. This header then follows suit: HitTest, DoAction, GetActiveCode, activeCode and dragCode all take HitCode, with HitCode::None as the default. Keeping the underlying values means any code that still needs the raw number can get it with a cast, and the behaviour does not move. A strong enum with helper functions beats a plain enum because implicit conversion to int is exactly what I want to lose. There is also a new Spent value for a held control whose repeat has run out. The implementation's timer and mouse handling still needs a check so it uses Spent rather than some ad-hoc integer. ButtonImage and PageHighlight must accept HitCode too.

For the scales, DrawHorzScale and DrawVertScale become one virtual DrawScale that takes an Orientation. DrawScales calls it twice. Any subclass overriding the old pair has to be found and updated, since the override will silently stop being called otherwise. The printer side is getting the same split-to-single change.

Tests should pin down several things:
- ButtonCode(0..11) maps onto ExtendLeft..PanDown.
- ClassOf and Repeats agree with the old masks for every code.
- HitTest still reports None away from the bars.
- Scale ticks and labels land in the same pixels for both orientations as before.